Hypergeometric evaluations for urns of moderate size are far too slow. For an urn of tens of thousands of balls, every point probability costs milliseconds, because the maths library factorises factorials into primes. A single forward evaluation asks for several of these values, so it is slower still. The accuracy of those urns is not the complaint; the time is. The wanted outcome is that urns beyond the library's tabulated factorials answer quickly and just as accurately. A forward evaluation at a whole x inside the support should also not repeat the same summation for each tail. The benchmark report should show sub-millisecond targets legibly.

At present `Urn::ByBoost` routes every urn with `total_ <= kBoostUrnLimit` to Boost's hypergeometric distribution. The limit is 104729, the largest prime in Boost's table. Up to that size Boost's point probability is exact, but above its table of factorials it gets there by prime factorisation. That costs some milliseconds per point probability. The cdf and complement calls sum many such points, so moderate urns are slow even though they are exact. Our own path, Loader's saddle-point form with the summed tails, is accurate at any size. The comment at the top of the file already says Boost's Lanczos fallback is worse for large N anyway.

So I'll lower `kBoostUrnLimit` to 1754, Boost's largest tabulated factorial in extended precision. Only the table lookups stay with Boost, and everything above goes through `u.Point` and the summed tails. I could try to speed up Boost's prime path or cache factorisations instead, but that fights the library. Lowering the limit reuses code we already trust. The header comment needs rewording to describe the table / primes / Lanczos cascade honestly.

A forward evaluation then still calls the point, at-most and above functions separately, each summing again. I'll add `HypergeometricAround`. It computes the point, then sums only the strict tail on the side of x away from the mode, and gets the other strict tail as one minus that tail and the point. Which side gets summed follows from comparing x with `u.Mode()`. Summing the far side keeps the small tail accurate, and complementing the large one loses nothing. `HypergeometricByBoost` is exported so the discrete-forward code can call `HypergeometricAround` only for summed urns. That caller must restrict itself to whole x strictly inside the support, with valid parameters. At the support ends the complement arithmetic isn't needed, and the existing path handles those cases. It should also fall back on exceptions, and the split's tails have to be combined with the point to fill the five values. The benchmark reporter needs one decimal for targets under 1 ms, since the new targets are likely fractional.

Tests should pin several things. Urns just below and just above 1754 should agree closely between the two paths. A large urn, e.g. around 10^5, should give the point plus both tails summing to one. Tails on each side of the mode should match separately summed values. An x at the support bounds or a non-integer x should still go through the old path. A benchmark should check a forward evaluation of a mid-sized urn against a sub-millisecond target.